Kept originals must stay unchanged until the user restores them. Today the archive, and in places other small files, are kept as a second hard-linked name of the game's file. A plain cp, another tool or a mod installer that writes into the game's file then changes the "original" as well. Restoring one SFX archive also leaves BankSlot.dat with the slots that saves grew. Kept files should have their own bytes. Restoring should put the sound buffer slots back as they were, while still fitting any other SFX archive that remains modified.

Right now `KeepFile` tries `Link` first and copies only when linking fails. `Link` also counts `EEXIST` as success. `FilesToKeep` lists the archive alongside the lookup file and BankSlot.dat, so everything is kept before the save starts, and the archive usually becomes a hard link. The old reasoning was that the save replaces files by renaming, so the kept name goes on naming the old data. That holds only while nothing writes into the game's file in place. Anything that overwrites it without renaming also rewrites the kept copy. If the swap fails and the archive stays where it is, the link is just a second name for a live file.

I will keep the cheap link for the archive, but make it only at the one moment it is harmless. That moment is inside `ReplaceArchive`, after the journal is set up and right before the old archive is renamed aside. A new `KeepArchiveBeforeSwap` does this. If the rename fails, `ForgetArchiveKeptAtSwap` removes that name again. Removing one name of a hard link leaves the bytes with the game's archive. The small files are always copied, so `KeepFile` gets a `bLink` flag, and `Keep` passes false. I considered copying the archive too, but archives are large, and the swap gives a point where the game folder is about to hold a new file under that name. `Link` loses the `EEXIST` shortcut. A name that already exists must never be taken as a successful keep.

Earlier versions already left kept files that share storage with the game's files. `SharesStorage` uses `std::filesystem::equivalent` with an `error_code`, so a missing file or any error reads as "not shared". `KeepFile` now returns early only when the kept file exists, or is a symlink, and does not share storage. A shared kept file falls through to `CopySynced` and gets bytes of its own. The link branch also requires the target not to exist, so an old link is never relinked. `Keep` runs that copy for the archive whenever a kept archive already exists. `KeepArchiveBeforeSwap` does nothing when one is already there, including a dangling symlink.

For restoring, the kept BankSlot.dat is the base. Each other SFX archive that `CanRestore` still needs the growth its saved banks had over its kept banks. `ReadBanks` on `SfxPackage` gives the bank headers, `GrowthsOf` compares them, and `BankSlotFile::Grow` applies the result. I take the save lock on the lookup file while doing this. I skip the write when the bytes already match. Otherwise I write a `.bak` of the current file, then the new one, both through a synced `AtomicFile`. `FormatError` becomes a user-facing message. `KeepBeforeSave` becomes a member so `GameSave::Run` can build one `KeptOriginals` and pass it to `ReplaceArchive`.

Elsewhere, `MainWindow` gets a shared `KeptOriginalsOf` helper, a restore-all action, and a call to restore the bank slots after restoring an archive. Mod export should read the kept BankSlot.dat when there is one, so slots grown by a save do not become part of a mod. The rollback in `GameSave::Run` moves into a callback that runs before a tool's failure box appears. That callback is separate from this work, but it lands alongside it.

Tests should pin down several things. After a save, overwriting the game's lookup file or BankSlot.dat in place leaves the kept copies unchanged. A kept file hard-linked by an earlier version becomes an independent copy on the next save. When the rename aside fails, no kept archive name remains. With two modified SFX archives, restoring one yields slots that still fit the other, and an unchanged result writes nothing and leaves no `.bak`.